The logging test assumes it owns the whole process's logging, but logging set-up happens only once per process, and whichever test logs first does it. When another test in the same binary logs earlier, because of ordering, shuffling or a filter, the logging test's own set-up becomes a no-op. Its checks on the log folder, format, level filtering and rotation then fail, or pass for the wrong reason. The test should give the same result no matter which tests run before it or in what order.

Today the test Logging.SetUpOnceFormatLevelsAndRotation makes a temp dir and calls setup_logging with a logs folder, info level, a 400-byte limit and 2 backups. It then calls setup_logging again with another folder and expects that second call to change nothing. From there it checks the handler count, the file contents against captured stdout, the line format, the hidden debug line and the rotation files. All of this depends on the first setup_logging in the process being this one. If any earlier test in the binary logs through get_logger and triggers set-up, the folder is wrong and nothing holds. The comment "this test owns the whole process's logging" is only true when the test runs first and alone.

A reset hook in the logging code is one option, but it would test a different path from the one production uses. Forcing test order is not workable with gtest shuffling. The cleaner fix is to run the checks in a fresh copy of this same test binary, where nothing has logged yet. I re-exec /proc/self/exe through run_process with a gtest_filter for this one test and pass the temp folder in an environment variable. When that variable is set, the test body runs the real checks in the child. Otherwise it acts as the parent, starts the child and looks at the result. I move the checks into a helper in an anonymous namespace that takes the folder path.

Edge cases. The child must not shuffle, so I pass GTEST_SHUFFLE as empty. A child that is filtered down to zero tests still exits with 0, so the parent checks the exit status and also checks that the output contains "[  PASSED  ] 1 test". On failure it prints the child's stdout and stderr. Using /proc/self/exe ties the test to Linux, which is probably acceptable for this suite.

The helper's read also changes from *read_text_file to a must_read_text helper from support/read_files.h. That helper is shared with the other tests that are being moved off dereferencing optionals. It fails clearly instead of dereferencing an empty result. The test still has to pin down the same facts: one set-up only, two handlers, file equal to stdout, the format regex, and rotation to app.log.2 with no app.log.3 and app.log at most 400 bytes.